The software blit paths that apply per-channel formulas through the display's add tables work one channel of one pixel at a time, even on common 32-bit surfaces. That makes them slow. Where the surface format allows it, the work should be done several channels at once, with no change in results.

Layout already gathers what the blit code needs about the destination. It copies bitCount from the surface desc, the three channel masks and bit widths, the display's red, green and blue add tables, and whether DDInterface reports standard RGB order. Nothing in it says whether the three channels sit in whole bytes. A caller that wants to use wider integer arithmetic has nothing it can check. Standard order alone is not enough, because it says nothing about the widths or about padding bits.

I will add a byteLanes flag and compute it in the constructor. It is true only for 32-bit layouts whose masks together cover exactly 0xFFFFFF and whose three bit widths are each 8. The order of the channels is left open on purpose, because lane-wise work does not care which byte holds which colour. Formats such as 565, 555 or 24-bit all get false and keep the per-channel path. Callers that work two lanes at a time still need to branch on the flag, and I need to check where those callers live. Tests should confirm that the flag is true for XRGB and for swapped-order 32-bit surfaces and false otherwise. They should also confirm that the fast and per-channel outputs match.